Package search and the cached-package listings misbehave with some inputs. A query containing "%", "_" or a backslash is treated as a LIKE wildcard, not as text. Searching "_b" matches any name with a character before "b", and "%" matches everything. The query should match names that contain it literally. Separately, very deep page requests overflow: the offset is computed in 32-bit int, so a huge page number can wrap and list the wrong rows. Pages far past the end should come back empty. Both the search and the hits and vulns listings should handle offsets beyond 32 bits.

Today every search path builds its LIKE argument as "%" + query + "%" through fmt::format. That covers the totals condition in totalsSearchCondition, the Postgres branch of SearchPackages, and the non-totals branch of CountSearchResults. The query's own characters are then interpreted by LIKE, so "_", "%" and "\" act as wildcards or escapes rather than matching themselves. The cause is plain: user text goes into a pattern language without escaping.

I want one helper, containsPattern, that wraps the query in "%" and prefixes each "%", "_" and "\" with a backslash. Alongside it goes a constant, kLikeEscape, holding " ESCAPE '\\'", which I append after every "LIKE ?". Declaring the escape explicitly matters because it is the only way to get the same behaviour on every backend: Postgres treats backslash as the default LIKE escape, SQLite has no default one, so without the ESCAPE clause the escaped pattern would mean different things on the two. Binding the pattern as an argument keeps the query out of the SQL text, so escaping the argument is enough. The alternative of rewriting the search as instr() or position() would split the SQL by backend and move the totals path off the plan it walks now, so escaping the pattern is the smaller and more uniform fix. All three call sites must change together, including the count, so the count keeps agreeing with the pages.

For paging, SearchPackages and ListCachedPackages take an int offset, and the UI computes (page - 1) * kPerPage in int, so a large page overflows. I widen offset to int64_t in both functions and in the cut lambda's lim and off. I also widen the arithmetic in ListCachedPackages. The count of vulnerable rows becomes int64_t, the remaining limit is computed in int64_t, and the leftover offset uses std::max<int64_t>(0, offset - vulnerable), so the comparison against limit + offset doesn't overflow. The loop that copies first->size() entries from offset already casts to size_t, so a deep offset simply skips everything. The header declarations must change to match, and the UI's page parsing, totalPages, pager and the offset computation all need to become 64-bit. The UI side also clamps the page number, so the offset stays bounded. Other callers of these DB methods still need a look.

I also need to confirm that the offset goes through Args as a 64-bit bind everywhere, in both backends. I haven't checked whether Args holds an int64_t, but it probably does, since CountSearchResults already returns int64_t through getInt.

The edge cases for escaping are the empty query, which still becomes "%%" and matches all names, and a lone backslash, which becomes "%\\%" and matches names containing a backslash. A query made only of wildcards should now match nothing unless a name literally holds those characters.

Tests should compare search results and counts against hand-written SQL that uses the same literal-escaping pattern and the ESCAPE clause. They should run over queries like "_b", "a%c" and "\". There should also be a test that pages at offsets such as just under 2^31, just over 2^32 and 2^62 return empty pages for search and for both the hits and vulns listings, with no error.